The platform layer's owning types (TempFile, File, Folder, VolumeDevice, and the held drive root) each keep a raw file descriptor or HANDLE. Each one also carries its own hand-written destructor, move constructor and move assignment, which repeat the same close-and-reset logic across the POSIX and Windows sources. That logic is easy to get subtly wrong: one type forgets a field on move, another closes in a different order. I want each of these types to own its handles the same way, with the same close-on-destruction and move semantics as today, but without the per-type boilerplate.

Right now the POSIX TempFile stores folderFd_ and fd_ as plain ints with -1 meaning closed. Its destructor calls Close(), which closes fd_ and then folderFd_ if they are non-negative. Its move constructor and move assignment copy both descriptors plus name_, device_ and inode_, and then set the source's descriptors to -1. File, Folder, VolumeDevice and the Windows TempFile repeat the same pattern around int descriptors or HANDLE values. The only real content of all this code is "close it if open, and hand ownership over on move". That should live in one place.

The header is already moving to OwnedHandle from platform/owned_handle.h for these members, so in this file I turn TempFile's special members into defaults declared in the header and delete the out-of-line definitions. The places that stored a raw result change to call Reset with the value from open or openat. Close() becomes two Reset calls, fd_ first and then folderFd_. I rely on comparisons like file.folderFd_ < 0 and the passing of the handle to unlinkat and fstat still compiling. That probably means OwnedHandle converts implicitly to int on POSIX, and I need to check that in owned_handle.h. I considered a std::unique_ptr with a custom deleter, and Windows code already uses win32::UniqueHandle for locals. But a descriptor is not a pointer, and one type that works on both platforms keeps IsOpen() uniform.

Ordering is the subtle edge. In the defaulted destructor, members are destroyed in reverse order of declaration. fd_ is declared after folderFd_, so the file closes before its folder, which matches what Close() did before. I note that in a comment so nobody reorders the fields. The defaulted move assignment now moves each member in turn instead of calling Close() first. The old descriptors are still released, because Reset closes whatever is held before taking the new value. Self-move has to be harmless inside OwnedHandle. device_ and inode_ are trivially copied and stay set on the moved-from object. Nothing reads them once the handle is closed, but that is worth stating.

Tests should pin down three things. A moved-from TempFile reports IsOpen() false. Moving over an open TempFile closes the earlier descriptors without leaking them. Destruction releases both descriptors. Create failures should still leave an unopened file.